The decision between running the dialogue and answering a command line for help, the version or a refusal lives in the program's entry file, apart from the command-line code. The whole run that the arguments ask for should sit with the command-line code under one documented exit-status contract, so main only sets up the locale and the console.

Today main's file holds a private run helper. It calls read_command_line, then picks between run_dialogue and answer according to line.request, and with_console is handed that helper. The header documents answer only for lines that ask for no dialogue. So the exit-status contract is split: the dialogue's status comes from main's file, and the rest comes from answer. I'll fold the whole thing into the command-line code as one function, run_program, with the same signature that with_console already passes the console, argc and argv to. main can then hand it over directly and stop including dialogue.hpp.

I'm not keeping answer beside it as a wrapper. Nothing else should need a function that takes an already-parsed line, though callers of answer still need a look. The command-line source will include dialogue.hpp. The header comment now lists the dialogue's status alongside 0, 1 for a console failure and 2 for a refusal.

Tests should pin down that no arguments still lead to the dialogue, and that help, version and unknown options keep their outputs and exit codes.